When the program is killed or crashes while sending to the PACS, the private folder holding the patient's pictures as DICOM objects stays in the temporary folder for good. The same happens to the fresh private temp folder the program takes when its usual one is not private. Nothing ever removes these, so patient data piles up on disk. On the next start, the program should remove what earlier runs that have since ended left behind. It must leave alone the folders of runs that are still going, folders belonging to other users, and anything that is not one of its own folders.

Today PrivateFolderIn falls back to mkdtemp with the pattern Parent + Name + "-XXXXXX". It keeps that path in a static for the rest of the run and recognises it again only by prefix and by the length named.size() + 7. The PACS send does the same with temp + "dicom-XXXXXX". These names carry only random letters, so a later start has no way to tell whether the run that made a folder is still alive. If I deleted by name alone, I could pull the objects out from under a second instance that is sending right now. That is why nothing cleans up after a crash.

My fix is to put the process id into the name. A new ProcessFolderPattern(Prefix) returns Prefix + getpid() + "-XXXXXX", so the last six characters are still mkdtemp's. RemoveFoldersOfEndedProcesses(Parent, Prefix) walks Parent and keeps only entries of the form Prefix, then a decimal id, then a dash, then exactly six characters. It parses the id with from_chars, requiring the digits to fill the span exactly and 0 < id ≤ INT_MAX. It then asks kill(pid, 0). I count a process as ended only when that fails with ESRCH. EPERM means another user's process that still runs, so that folder stays. Before removing, I lstat the entry and require a real directory, not a link, owned by geteuid(). Only then does remove_all run, with an error_code so a failure cannot throw. An alternative would be a lock file or flock held inside each folder. But the code already names its folders through mkdtemp, and a pid in the name needs no extra file and no cleanup of its own. Pid reuse can make a dead run look alive, but that only delays the removal, which is harmless.

In PrivateFolderIn, the recognition test for the remembered folder changes. It now requires the same length as the new pattern and a prefix equal to the pattern minus its six X's. The first time a fresh folder is needed in the run (fresh still empty), I sweep Parent for Name + "-" folders of ended processes, then call mkdtemp. The PACS send uses ProcessFolderPattern(temp + PacsFolderPrefix), with PacsFolderPrefix = "dicom-" declared in the main window's header. The program start then calls RemoveFoldersOfEndedProcesses(TempDirectory(), PacsFolderPrefix) when the temp folder is not empty. The header comment on TempDirectory also needs updating to describe the new name and the removal.

There are edge cases to watch. A name like "dicom-123-a1B2" fails the length check and stays. A name with a non-numeric or overflowing id is skipped. The directory iteration stops quietly on an error rather than throwing. A pid above INT_MAX is refused before the cast to pid_t.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then makes four folders, each holding a file. One is named with that pid and the right shape, and it must go. One is made with ProcessFolderPattern for the test's own process, and it stays. One has the dead pid but only four trailing characters, and it stays. One has the same shape under another prefix, and it stays. After a single call with "dicom-", the test checks that each folder exists exactly as expected.